When a new image is started, a file is opened or the image is replaced, the editor windows correct some values as they reload. Those corrections then look like the user's own edit: there is something to undo straight away, and the document may seem modified. Undo and redo do the same, leaving a stray change after each step. Reload corrections should count as part of the starting point, or of the undo/redo step that caused them.

Today `newDocument`, `open` and `replaceImage` each call `restartHistory` and then emit `imageReplaced`. So the history is reset to `doc_.content()` before the windows reload. Whatever the windows correct while reloading lands in the document after the baseline was taken, and the history treats it as a fresh change. `stepHistory` has the same ordering problem. It applies the stepped content, emits `imageReplaced`, and the history never hears about the corrections, so they show up as a new pending edit on top of the undo or redo.

I will fold the three call sites into one `replaced` helper that emits `imageReplaced` first and only then resets the history to the content and emits `historyChanged`. The corrections then become part of the baseline. For undo and redo, resetting would wipe the stack, so the corrected content has to be merged into the step just taken. That needs an absorb operation on `EditHistory` that updates the recorded state without pushing a new entry. I still need to check whether it exists or must be added. `historyChanged` must still fire even when no step was taken, since that can close an open change, and it should come after the absorb. Tests should check that opening a file whose reload causes corrections leaves nothing to undo, and that one undo followed by the reload corrections leaves no extra redo or undo entry.